Two test helper files each define a helper called `Bytes`, but they convert in opposite directions: one turns a byte vector into a string, the other turns a string into a raw byte pointer. Anyone reading or moving code between these tests can easily mix them up. Each helper should get a name that says which way it converts, with no change in test behaviour.

In the font manager test, `Bytes` takes a `std::vector<uint8_t>` and returns a `std::string` copy. `SetUp` uses it to turn the output of `WriteBmfFile` into the string that `content.Write` stores, once for the good font and once for the font whose texture does not exist. In the text table tests, a different `Bytes` takes a `std::string` and returns a `const uint8_t*` that is fed to `Parse`. The two functions share a name but do opposite jobs, so a call like `Bytes(x)` does not tell the reader which one it is. If the test sources are ever combined or a helper is moved into a shared header, the shared name could also cause overload or redefinition problems.

I am renaming each helper after its result. This one becomes `TextOf`, because it produces a string. The pointer helper becomes `BytesOf`. I prefer this to merging the two into one shared header, because they really are different conversions and should stay separate. Every call site has to be updated: the two in `SetUp` here, and the `Parse` calls in the text table tests. The behaviour stays the same, so no new test is needed. The existing tests just need to compile and pass as they do now.